The program links libcurl directly, so it refuses to start on machines where libcurl is not installed, even for users who never touch a URL. We want libcurl to become an optional runtime dependency. The program should start and run normally without it, and only the HTTP features should fail. When they fail, the user should see a clear message explaining why the library could not be loaded, not a generic setup error or a crash at launch. On machines that have libcurl, requests, URL checks and URL parsing should behave exactly as they do today.

Right now the client calls libcurl's functions by name: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`, the `curl_easy_*` family and `curl_slist_*`. That ties the binary to the shared library at load time. A small `globalInit` runs `curl_global_init` once, the first time a URL is parsed or an `HttpClient` is built. If the library is missing, the program never gets as far as running. If `curl_easy_init` fails, `send` can only say "the HTTP library could not be set up".

I plan to load libcurl at runtime through a loader that returns a table of function pointers, or null with a reason written into the string it is given. The loader probably also takes over the one-time global init, which is why `globalInit` can go. I could check every function pointer before each call. But every call in this file happens after a URL was parsed or a handle was created, and both of those first require the library to be loaded. So I'll gate the entry points and give the rest a tiny `api()` helper that dereferences the loaded table and ignores the error string. Its comment must state that precondition, because calling it before a load succeeds would dereference null.

There are three gates. `parsedUrl` returns null when the library is absent. `urlAllowed` checks first, so its `error` carries the real load reason instead of the misleading "is not a URL" that a null parse would otherwise produce. The constructor only calls `easy_init` when loading works, and it keeps the reason in a new `loadError` member next to `curl` in the class. `send` then reports `loadError` when it is set, and falls back to the old message when the library loaded but `easy_init` still returned null. The destructor already skips cleanup for a null handle. `UrlFree` is safe as well, because `unique_ptr` never calls its deleter on null, and a non-null `CURLU` means the library was loaded.

The rest of the work is mechanical. Every libcurl call in `part`, `parsedUrl` and `send` goes through `api()`, including `easy_strerror` in the error ternary and `slist_free_all` after the transfer. The file still needs libcurl's types and constants, such as `CURLU`, `CURLUPart`, `CURLcode`, `curl_slist`, `CURLOPT_*` and `CURL_ERROR_SIZE`. Those probably arrive through the new loader header rather than a direct `<curl/curl.h>` include, but I should confirm that. I also need to check that the build no longer links libcurl, or the binary will still fail to start without it.

`easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table has to hold them with matching variadic signatures. The callbacks `onBody`, `onHeader` and `onProgress`, and the `curl_off_t` cast for the body size, must still pass through unchanged. That needs a look in the loader. Other callers of `originOf`, or anything else that builds on `parsedUrl`, will now see a null result when the library is missing, and that probably reads as "not a URL" there too. It is worth checking that none of them turns that into a misleading message.

Tests should cover both sides. When loading is forced to fail, constructing an `HttpClient` must not crash. `send` must return -1 with the loader's reason as its error, and `urlAllowed` must return false with that same reason. When the library is present, the existing behaviour should stay the same: loopback and scheme rules in `urlAllowed`, status codes from `send`, the "the request was ended" message on cancel, and the 256 MB limit message.